Several things in Create Game From Image get in the way. The preview grid is smaller than the picture beside it, so comparing the two is hard and small cells vanish. Where the cells are tiny, the red marks for differing cells can't be seen, and light ones are lost on white. Fix Now disappears after one fix even when another fix would change more, yet it stays offered for a picture already proved unique. Invert is forgotten between uses. Play accepts an all-white picture, which has no clues and is nothing to play, though Edit should still open it.

At the moment the picture view is 151 pixels and the preview grid is 101, so the preview is a shrunken copy that can't be set against the picture, and its cells get very small. I want both to be 151. Raising MINISIZE is enough for the size. The preview cell rectangles come from miniblockrect on the widget's size, so they should scale without further work, though I still need to check that the layout gives the preview that room.

A larger preview still leaves small cells on large grids. Each marked difference fills exactly its own miniblockrect, so a cell one or two pixels wide gives a mark nobody sees. I'll give the mark a minimum side of DIFFERENCEMARK, which is 5. When the cell is at least that size in both directions, the mark is the cell itself, as now. When it is smaller, I use a 5-by-5 square centred on the cell's centre. A grown light-red mark on a white cell is hard to see, so a mark that differs from its cell also gets a DIFFERENCECOLOUR outline. I draw it with the rect shrunk by one on the right and bottom so the outline stays inside the filled area. Grown marks may spill onto neighbouring cells. That is acceptable because they are only indicators, and the grid frame is drawn afterwards in any case.

Fix Now is handled too roughly. rebuild always shows it and fixpreview always hides it. One fix can change the preview and leave a new ambiguity, and a second click would change more. A fix that changed nothing would change nothing again. So fixpreview compares the fixed copy with the preview, cell by cell, before copying it over, and keeps the button only if something changed and the verdict isn't unique. The verdict runs asynchronously, so check->unique() right after check->check() may not yet be known. For that reason the VerdictCheck::changed handler also hides the button once a unique verdict arrives, and rebuild uses setVisible(!check->unique()) rather than an unconditional show. The existing test that expected the button to be hidden after one click must now expect it to stay visible, since that fix changed the picture.

Invert should be remembered like the size and tolerance. The game gains imageinvert. The constructor restores invertbox from it, and startpreview stores it alongside tolerance and fixambigs. I also need to correct the comment there: editimage can return false when the editor's drawing is kept, so "nothing below can fail" is untrue.

For an all-white picture, startpreview refuses Play before doing anything else. A new previewblank() scans the preview for a CELL_BLACK cell, and if it finds none, startpreview shows BLANKREFUSAL through shell.ask with an OK button and returns, leaving the dialog open. Edit skips this check because the editor can draw on a blank grid. The check runs on the preview before any fix. That seems right to me, since an all-white picture has no ambiguity to repair.

The tests should loop Fix Now under each fix method on a speckled picture. After each click they should check that the verdict label matches solver::verdictline of a fresh solve of the preview, and that the button is hidden whenever the preview didn't change or the verdict is unique. They should also confirm that at least one fix changed something and that the loop ends with the button hidden. A second test should load a white image and check that Play shows the refusal and keeps the dialog while Edit opens it.